Loopback tests can only push raw, hand-assembled frames through the fake service. Its unsolicited messages, such as a leap-second notice for a unit group, cannot be built from a model object in the controller's own format. Tests need that so they exercise the real encoding and do not duplicate it by hand.

Today FakeService offers SendFrame, which takes a type and raw payload bytes and wraps them with MakeFrame, and SendFrames, which takes frames already made. Any test wanting a frame that carries a model record has to serialize it itself, which copies the controller's command formats and can drift from them. The command builder already knows how to encode a type plus a KRTDefClass payload. So I'll add a Send(type, payload) overload next to SendFrame, taking an optional KRTDefClass*. The header only needs a forward declaration of KRTDefClass.

In the implementation I'll build the frame with BuildCommandFrame into a buffer of kKRTFrameBufferSize and shrink it to the returned length. If the builder refuses, the frame is empty and nothing is sent. The build runs on the service thread, so the payload must be held by a shared reference until then, because the caller may drop its own reference. A test should send a record and decode it on a raw client.